Finishing a row of clipping statistics evaluates the first frame's sky surface for the whole row, every channel of every pixel. It does this as soon as one sample needs a sky value, even when only a handful of samples survive the cheap pass. Most samples hold no outlier, so this is wasted work on nearly every row. The sky should be computed only for the samples that actually need it, and the results must not change.

Today SkySurface::Row does two jobs in one call. First it reads each column of cells down to row y with the four-tap weights and extends the result into three channel rows. Then it interpolates across every requested pixel using across[x]. ClippingStatistics::FinishRow calls this through SkyAlong(y, row.sky) for the full width the first time any sample is not done. That cost grows with width, yet the samples needing the sky are usually few. The first stage is cheap, since it depends on columns and rows (at most kMostCells plus padding), not width. The second stage is the one that should run only on demand.

So I'll split Row into two steps. Along(y) returns an object holding the three extended rows plus a pointer back to the surface. Its At(x, c) does the four-weight sum for one pixel and channel. Row keeps its signature and becomes a loop over At. I keep the arithmetic in the same order, in float, so the per-pixel values are bit-identical to before. I'm doing the split inside the surface rather than caching a whole-width sky in the statistics code, because a cache would still pay for every pixel. The returned object's pointer ties its lifetime to the surface, which is fine while reference_surface outlives the row.

In FinishRow I hold a std::optional. When reference_surface is Empty I fall back to reference[k % 3], matching what the old AlongRow(reference, …) fill gave. SkyAlong and the RowScratch sky vector go away. A test should check that Row's output matches per-pixel At values exactly. It should also check that FinishRow's sums agree with the previous whole-row path, both with and without a surface.